Long tiled strips, such as borders and bars built by repeating a small picture along a run, are painted one copy at a time. A wide run becomes many separate paints, which is wasteful on every redraw. The strip should appear in a single repeating paint that looks the same: copies at the picture's own size, the last one cut at the run's end.

Today `tile` steps from `from` to `to` in increments of the picture's extent. For each step it builds a destination rectangle, the full `thickness` across and clipped at `to`, and calls `bitmap->draw`. Every call is its own begin/end drawing cycle, so the cost grows with the run length. The bitmap can now fill a rectangle with repeated copies anchored at an origin in one paint, using `drawTiled`. I'll hand it the whole run, with the origin at the run's top-left, so the copies line up exactly as the loop placed them and the last copy is cut by the destination edge. I prefer this to keeping the loop with a cheaper per-tile call, because that still repeats the setup once per copy.

Edge cases need care. A zero or negative extent still draws nothing, and I'll also return early when `from >= to`. Tiling repeats in both directions, so a strip thicker than the picture would repeat across as well. The old per-tile draw probably showed only the picture's own rows there. To avoid that, I clamp the cross size to the smaller of `thickness` and the picture's other dimension, and skip the draw if that comes to zero or less. Tests should pin down: a run that is not a whole number of extents ends in a cut copy; a strip thicker than the picture leaves the excess unpainted; a null bitmap, empty picture or empty run draws nothing.